Today a calibration of lg M against retention time can only come from the standards' own runs or from a saved calibration file. A user who has just a table of times and molar masses, typed, pasted or exported from a spreadsheet, cannot use it. They should be able to enter such a table and have it become the calibration every included run is calculated with, just as a loaded one is. It should be fitted with the chosen dependence and savable. A bad table should be refused with a clear message and leave the current calibration untouched.

The workbench already has LoadCalibration and UseStandards. Load takes a saved calibration into SavedInUse with its path, shows its points read-only and runs a pass. A table the user enters should be handled the same way, so I mean to add EnterCalibrationTable on Workbench. It fits the rows with state_.Formula and the chosen dependence, through FitCalibrationTable. If the fit is refused, it shows that status message and returns false before touching anything. Otherwise it hands an entered calibration to TakeSavedCalibration with an empty path and runs a pass. That reuses the load path instead of building a second "in use" state. The empty path marks the calibration as entered rather than read from a file. The pass is where a lowered degree gets reported, and that is exactly what a two-point table with a higher chosen degree should trigger.

There are edge cases. A two-point table has to lower the degree, and the user should be told so once. A negative time has to be refused with GivenCalibrationPointWrong, while the previous table stays in use and the averages do not move. The points of an entered table should not be switchable off. A table has no method, so saving it and loading it again should not raise the other-method question. The command-line tool also needs a calibration-table option that reads a CSV, including Russian decimal commas and a header row, and it must conflict with a saved calibration. Reading that file probably needs its own line-level message, CalibrationTableLineWrong.

The test should pin down several things. Exactly one message appears on entry, DegreeLowered with argument "1". The view shows the saved-calibration text starting with the name. The points cannot be disabled. A refused table leaves the name and averages unchanged. A save-and-reload round trip gives the same averages with no method question.